When two tracks in one run reach the same output file through different spellings (a link, or another letter case where the system ignores case), the second silently replaces the first. A run should tell outputs apart by the file, not by its spelling.

Today `IsSameFile` stats both paths on every call and compares device and inode, or volume serial and file index on Windows. It returns false when either path is missing. That works for the single check against the source track. It does not help `RunOutputs`, which probably records written outputs as plain path strings and so misses a second spelling of the same file. I could call `IsSameFile` against every recorded path. Instead I'll let each platform report a file's identity as a device plus a 64-bit file number, with the Windows index formed as high shifted by 32 or low. `RunOutputs` can then keep identities and compare them directly.

`IsSameFile` becomes an inline comparison of two identities. It must still be false when either path is missing, so the first identity is checked before the comparison, since two empty optionals are equal. `RunOutputs::Add` probably has to take the identity after the write, when the file exists.

Tests should pin down four things: equal identities through a link or a case variant, none for a missing path, `IsSameFile` false when either side is missing, and a run reporting the second writer.